The mail list decodes only a message's id, folder, size, subject, received date and attachment flag. It drops the sender, the date the sender put on the mail, and whether the mail has been read. Because of that, the file list's sent-date column repeats the received date and there is no sender to show. I want those three values read from the provider's answer and carried through to the file rows, so the columns show what the mail actually says.

Today ReadMessagePageAnswer fills a message from its top-level keys (id, fid, size, subject, receivedDate). Under the flags object it looks only at "attached". Any sentDate, from, or flags.read the provider sends is ignored. Further along, CellsOf copies row.receivedDate into cells.sentDate, so the sent column is just a copy of the received column. I'll add sentDate, from and read to the message summary. sentDate goes through FixMonth like receivedDate, since the provider gives a zero-based month in the same new Date(...) form. from is kept as given, and read is true only when the flag reads "true", so a missing flag means unread. The flags branch can take "read" alongside "attached" rather than needing a second branch. The file row needs the same fields. ListFolderFiles has to fill them from the mail info, and CellsOf has to take sentDate and from from the row.

For the test, I'll give the second message in the existing two-style answer a read flag, a from holding quotes and angle brackets, and a sentDate of January 31 at 23:59. That checks the month shift lands on 1 and not 0, with no rollover. The first message keeps read:false and has no from or sentDate, which pins that absent fields stay empty. The file-list test should check that CellsOf now keeps the sent date separate from the received date and passes the sender through.